In the force-polygon views, the numbered disc that names a closed chain of forces sometimes lands far away from the diagram. This happens when the chain crosses itself, and the disc can end up in empty space where it names nothing. Each disc should stay on the diagram the view was fitted to, or at most about one disc's width outside it where there is no room. The example-picture tests should guarantee this for both the mechanism and the element force polygons.

Chain::Centroid currently returns the area centroid from PolygonCentroid and nothing else. For a chain that crosses itself, the loops turn in opposite directions, so their signed areas nearly cancel. Dividing the first moments by that small area throws the centroid far outside the chain. The disc is placed at that point, and in a picture the result looks like a stray number off the side of the force polygon.

The fix is to also grow the chain's bounding box and sum its points in the same loop. If the area centroid falls inside the box, and also when the chain has fewer than one point, I keep it. Otherwise I return the mean of the points. I prefer this to always using the mean, because for a simple chain the area centroid is the better place for a label and existing pictures would not move. Detecting self-intersection directly would cost more than the box test and only approximate the same question. The box test is cheap and catches exactly the bad case: a result outside the box.

For the test, I add ExpectDiscsOnTheDiagram to the example-picture suite. It maps the fitted view's corners (x0, y0) and (x1, y1) to screen with WorldToScreen and widens that rectangle by 35 pixels on each side, one disc, since tight diagrams push discs out. It then checks that the centre of every ellipse in drawing::kForceDiscs lies inside. I run it on each polygon in KeepWhatTheGuidePromises, which means holding on to the painted RecordingDc so it can be checked twice.